The end-to-end tests for the PictureTransfer web action keep their whole setup inside one test file. That includes the server fixture, the temporary folder named after the process id, the JSON body builders and the picture-size helper. Other suites that drive the same action, such as the slower concurrent-upload check, cannot reuse that setup without copying it. The tests also reach into the data module and set its output path field directly, which is not how the running service is configured. I want one shared setup for these action tests, with the pictures folder reached the way the real service reaches it.

Right now this web test file defines everything itself in an anonymous namespace. PictureString Base64-encodes a JPEG and escapes CR and LF for JSON. NumberedName builds "pN.jpg". Body wraps a file name and picture string in the fixed Request object for patient 1234 on 2018/03/29. SizeOf decodes a stored JPEG into width and height. The PictureTransferAction fixture builds a folder under temp_directory_path using getpid, sets module_.OutputPath to a "Pictures" subfolder, installs the module in data::DataModule_PG, and starts an HttpServer on port 0 with NewWebModule1. Tests then read module_.OutputPath back to find or block the output folder.

The data-level tests are moving their fixture into a shared header in data_tests. That fixture now owns a ScratchFolder, writes a Jokusou.ini with a [Picture] OutputPath entry, calls ReadConfiguration, and clears the display so tests see only what the upload showed. Its Pictures() returns root_ / "Pictures" and no longer reads the module field. The web tests should follow the same shape, so I'm moving the helpers and the fixture into a web header, probably tests/web/PictureTransferAction.h, in a web_tests namespace. The test file then only includes that header and wraps its tests in web_tests plus an anonymous namespace. The includes the test file now gets through the header, or no longer needs, go with it: unistd.h, future, tuple, DataModule_PG, HttpServer, HttpClient, JpegFixtures and RecordingDisplay. I add string_view, because Post takes a method as std::string_view.

I could have kept the fixture local and only swapped getpid for ScratchFolder. But then the concurrent-upload test, which is slow and has a different character, could not sit in its own file without duplicating the server setup. So I'm taking that test out of this file, probably to a separate file built on the shared header. Its helpers, NumberedName and SizeOf, should live in the header so that file can use them. I still need to check where it lands, so it doesn't get lost.

Every direct use of module_.OutputPath in the remaining tests becomes Pictures(). That covers the remove_all between methods in the PUT/GET/PATCH loop, the exists check after the bad bodies, and the blocking-file setup in the unwritable-folder test. The check that the 500 answer does not leak the path now searches for Pictures().string(). It only holds if Pictures() is exactly the path the module was configured with. So the header's Pictures() must return the same root_ / "Pictures" that goes into the ini, and Day() should be built from it too.

Edge cases follow from the configuration route. ReadConfiguration may itself write labels or messages to the display. The label-count check (exactly five empty label writes in the bad-bodies test) and the empty-messages check in the unwritable-folder test would break unless the fixture clears the display after configuring, as the data fixture does. TearDown still has to stop the server and reset data::DataModule_PG to nullptr before the module is destroyed. The scratch folder's lifetime should cover the whole fixture, so it must be declared before the module and server members.

The existing tests should keep passing unchanged in meaning. They pin down that the photograph and both copies are stored, and that any method works with 76-column Base64. They cover that unusable bodies fail without creating the pictures folder, and that an unmakeable folder gives a 500 which names /PictureTransfer but not the path. These double as the test of the refactor: if Pictures() and the configured path disagree, the existence and path-leak checks will fail. The moved concurrent test should still expect six OK answers, with 200x150 and 400x300 copies in SamNail and SamNail2.